Several source files give short, generic names such as `State` to helpers at file scope inside anonymous namespaces. When sources that share an enclosing namespace are compiled together into one translation unit, these names probably collide, or at least become ambiguous, and the build fails. In the check coordinator's source, the file-local alias for `CheckCoordinator::State` is one such name. Please give it a distinct name so the file builds cleanly next to its neighbours. Behaviour must not change: this is a compile-level fix only, and no logic should move.

At file scope in an anonymous namespace, this file has `using State = CheckCoordinator::State;`. The free helpers use that short name: `successBoundaryDue`, `automaticAllowed`, `enqueue`, `complete`, `done`, `run`, and the `TransportCall` guard with its `State&` member. Inside `run` there is also a `std::weak_ptr<State>` that is handed to the transport callback. As long as the file is compiled on its own, none of this is a problem.

The trouble starts when the file shares a translation unit with other sources in the same enclosing namespace. Their anonymous namespaces then merge, so every bare file-local name competes with the others. `State` is a very likely name to collide. It is the same kind of generic name as `sequence` in the temporary-file writer and `relaxed` in the visual snapshot code, which are getting the same treatment. The UI file keeps its own `State` alias. It probably lives in a different enclosing namespace, so it does not meet this one, though I still need to confirm that.

I considered other fixes. I could drop the alias and spell out `CheckCoordinator::State` at every use. That makes the signatures longer and noisier for no gain. I could also move the helpers into named detail namespaces, but that is more churn than a naming clash calls for. Renaming the alias to `CoordinatorState` keeps the helpers short and says clearly what the type is. It also leaves the definition `struct CheckCoordinator::State` and the member functions of `CheckCoordinator` untouched, because inside the class scope `State` still resolves to the nested type.

Every use of the alias has to change in the same step, or the file stops compiling. That covers the forward declaration of `run`, the definition of `run`, the parameter types of `successBoundaryDue`, `automaticAllowed`, `enqueue`, `complete` and `done`, the `TransportCall::state` reference, and the local `weak` pointer. The forward declaration names its last parameter `reason` while the definition names it `posted`. That difference is harmless, and I leave it as it is. The lambda captures, the ticket handling and the lock usage all stay exactly the same.

No test can observe a behaviour difference here, because there is none. What needs pinning down is that the file builds both on its own and when combined with its neighbours. The existing coordinator tests should also pass unchanged. If there is a combined-translation-unit build in CI, it is the real check. A quick search for any remaining bare `State` alias in this namespace's other anonymous namespaces would also be worth doing.